Held history is currently spread over many slots, one per phase of the hold span. Every slot's write goes over the time index for the whole span, so the disk cost scales with the slot count. I want far fewer slots. No single write should carry everything held, and each component's rows of a span should still be written together.

Today THeldHistory has SlotCount = 20. Each component's rows go to one slot, and each slot is written at its own phase of the hold span, so a tick writes roughly one slot's share. The trouble is that every slot's write also meets the time index over the whole span. With twenty slots, that index work is repeated twenty times a span. Four slots still keep any one write from carrying everything held, and they should cost the disk about what one would. Dropping the count to 4 keeps the Mask type and the static_assert valid, and AllSlots follows from the count. The class comment needs to say why the slots are few, and the header comment on HoldSeconds should describe quarters of the span instead of equal per-tick shares.

Because a slot now covers a quarter of the span, the tests' per-tick expectations shift. A component's first write may carry up to was + 6 rows instead of strictly fewer than was + 5. In the first couple of spans, not every component has had its turn yet, so the check that every component is written within a span should start only after tick 10. The failed-write test should measure held rows relative to the count before the lock is taken, not against a fixed 30 or 40. It should still pin that nothing is lost and that the next write stores every row.